Applying a long rename plan is slow before any file moves. The plan is checked first, and only after that check succeeds are the steps built, one row at a time. For tens of thousands of rows the user waits noticeably. The wanted result is that a big plan is ready sooner, with nothing else different. A duplicate target anywhere, even far down the list, must still stop the whole apply and touch nothing. A valid plan must still give every row's file exactly that row's new name.

Right now CheckRows reads each row's folder and new name into plan and calls CheckPlan, which gives back a target path per row or reports a problem. After that, ApplyRenames walks the list a second time and builds one RenameStep per row. Each step holds the entry's path, the target, IdentityOf(entry), the isFolder flag and the folder length plus one. The check and the building of steps run one after the other on one thread, and both cost a lot on a large list.

I plan to have CheckRows call a new CheckAndMakeSteps, declared in a new PlannedSteps.h. It takes the list and the plan and fills a RenameStep vector directly. Inside, the steps can be built on a second thread while the check runs, so the two overlap rather than going in sequence. It is simpler to give one function ownership of both jobs than to add threading inside ApplyRenames. CheckRows then hands back steps instead of targets, and ApplyRenames takes n from steps.size(). Two things matter. A failing check must still return the same PlanProblem, so the duplicate message and the row selection stay as they are. Each step must also be paired with its own row and list entry, so the worker has to write by index and never append.

The test should use a plan long enough for the concurrency to matter, about 25,000 files. First it puts a duplicate near the end, at row 24000 copying row 100. It then checks the duplicate message, that rows 100 and 24000 are selected, and that the directory snapshot has not changed. Next it restores that name and applies again. This time it checks that every file holds its original contents under its planned name and that each list row's name and path match.